The LZH encoder is slow while it copies a match. Every byte of the match is inserted into the match finder one at a time, and each insertion waits on its own tree walk. Encoding should go faster, and the compressed output must stay exactly the same byte for byte.

For each byte of a match, `LzhEncode` reads a source byte, stores it at `s`, advances `s` and `r`, and then calls `finder.Insert(r)`. The walk down the tree is bound by the latency of each step, not by its work, so insertions done strictly one after another leave the core idle. Two insertions into different trees are independent chains. I can run them interleaved: `Delete(next)` and `InsertPair(r)` do the same work as `Insert(r)`, `Delete(next)`, `Insert(r + 1)`. This holds only when `CanPair` confirms that r's tree is neither next's tree nor r + 1's. Otherwise the delete or the second insertion could change what the first one walks. The finder code is split into Begin, Step and Finish so that both walks can share it.

In the encoder, I pair only when at least two steps remain. I read the next byte first. If the input has ended, I set `input_ended` and fall back to a single `Insert(r)`, which is what the old next iteration would have hit. The match the pair leaves behind is r + 1's, as two plain insertions would leave it. A test should compare the output against the single-insert path byte for byte. It should cover repetitive data, where 60-byte-equal strings replace nodes, input that ends in the middle of a match, and window wraparound.